The case-ignoring text helpers (TextBefore, TextAfter, TextBetween, SetItemIncludedDelim, SetDelimitedPropValue) give wrong results when the text holds the Turkish capital "İ". Because "İ" becomes two characters when lower-cased, a match found after it lands at the wrong position, so the helpers cut the string in the wrong place. This breaks real data such as a connection string with "Server=İzmir", where the login may be kept, mangled or removed wrongly. All of these helpers should ignore case and still return pieces of the original text, whatever characters come before the match.

My guess is that these primitives search a lower-cased copy of the text for a lower-cased needle and then use the index they find on the original string. That only works while lower-casing keeps the length the same. U+0130 "İ" lower-cases to "i" plus a combining dot, so every "İ" before the match moves the found index one place away from where the match really is in the original. FindTabValueNoCase had the same fault. It is being changed to call indexOf on the padded text itself with Qt::CaseInsensitive. I need to check the text primitives' code to confirm they follow the same pattern.

The fix I want is the same one: search the original string with Qt::CaseInsensitive. That way the position and the match length both refer to the text being sliced. I could instead map indices from the lower-cased copy back to the original, but that is fragile and gains nothing. Qt's case-insensitive compare folds one code unit at a time, so a needle that contains "İ" still matches itself and keeps its own length. The cases "İ" in "aİb" and removing the item "İzmir" check that.

The test should cover several shapes. One has "İ" before the match, with TextBefore and TextAfter on "İİaXb". One has "İ" as the needle. TextBetween should find brackets inside Turkish text. A separator should be found in a different case, "USER ID=" against "user id=". SetItemIncludedDelim should remove an item that follows "İ" or is itself "İzmir". SetDelimitedPropValue should both remove and replace "User ID" after "İzmir" and after "İİzmir". Each case names its own label so a failure points to the right one. The existing ASCII SearchAndReplace tests must still pass.